The group exchange fuzz harness imports the group files into the demo project, then writes the project text and drops the result. Because of that, it never notices when an import leaves a project that cannot be saved and reopened faithfully. We want the harness to fail when the imported project saves to a text that does not read back, when reading it back and saving again gives a different text, or when the XML copy contains a byte XML does not allow. Those cases are real data loss for users.

The harness splits its input at double NUL bytes into up to three texts plus the component records. It builds exchange texts from them, runs ImportGroup with a wide filter, and calls mv::WriteZivText(p) only for its side effects. Nothing checks the output. The splitting loop is also written out inline, and other harnesses probably need the same thing, so I would move it to a shared TakeParts helper.

The check I want is a round trip. I save the imported project with WriteZivText, strip the program id through mv::test::WithoutProgId because that part varies, and read the text back into a fresh TProject with ReadZivText. A failed read is a finding. I then save the reread project and compare the two texts with FuzzCheckEqual. Comparing the saved texts, rather than the two models field by field, is deliberate. Component records can carry values the project file does not keep, such as names a block type fixes. A model comparison would report those as spurious differences, while the file form is exactly what a user gets back.

Separately, I require that WriteMvpText produces output XmlBytesSound accepts. The rule is that XML files hold only what XML 1.0 allows: control bytes other than TAB, LF and CR, and 0x98, must not appear. The project file text itself keeps every byte, so the round-trip comparison must stay on the .ziv text and not on the XML. The harness needs FuzzCheck.h and ModelUtil.h. The header comment should state the new expectation, as the group file harness already does for its own round trip.